Several tests pump the message loop for a fixed number of milliseconds before they assert that nothing more happened. This makes them flaky on slow machines and wastes time on fast ones. The tests should instead wait until the product manager has truly settled, and fail clearly if it never does.

Right now tests such as MissingContentDrivesAndContentFolders and RefusedMovesLeaveEverythingInPlace call pumpFor with a guessed duration and then check that no messages or task states are left, or that the listener got its error. That guess is the problem. If a background job or a posted message runs later than the sleep allows, the "nothing happened" checks pass for the wrong reason or the error check fails. Elsewhere the same pattern pairs waitForMaintenance with an extra pumpFor to catch the trailing messages.

I want one helper, waitForQuiet on ProductManagerTestAccess, that returns once the manager's jobs have finished and its pending messages are handled. It returns false on timeout, so each call site can ASSERT_TRUE on it and a hang shows up as a failure instead of a silent pass. That is better than simply making the pumpFor values longer. Where only the message queue matters, pumpUntilIdle fits better, so those sites use it. The helper probably also has to cover messages posted by jobs that finish while we wait.